When a tag is saved to a read-only song file, the file loses its read-only attribute afterwards. The write clears the attributes so it can go through, and a successful write then leaves them cleared. Users who mark files read-only expect tag edits to go through and the file to stay read-only. Attributes should come back after every write, whether it succeeds or fails.

In WriteInPlace and Rewrite here, TClearedAttributes clears the file's attributes, and the destructor puts them back only when Keep was not called with true. Every successful path wraps its result in attributes.Keep(...), so on success FRestore is turned off and the file ends up with normal attributes. That is the wrong policy for a read-only song. I'll drop Keep entirely from the class and have the destructor always restore. Both functions then return the raw result of OverwriteInPlace plus Flush, or of ReplaceFileSafely. A per-call flag is the obvious alternative, but restoring always is simpler, and no caller needs the old behaviour.

Removing Keep forces the same edit everywhere it is used: the Ogg Vorbis save, ID3v2 save and remove, and ID3v1 ReplaceTagBlocks. In that last one, KeepDate sets the file date back when it goes out of scope. It must now be declared after TClearedAttributes so it is destroyed first, while the file is still writable. A test should make a read-only file, save a tag in both the in-place and the rewrite path, and check that the write succeeded and the file is still read-only. It should also check that a failed write leaves the attributes unchanged.